The message dialog shows messages from the system that write line breaks as CR or CR LF, such as "Result: \rException: refused". The label shows a CR as nothing, so these lines run together. Every break should start a new line, as LF already does.

Today TfrmDispMess::FormShow hands message_ straight to lblMess_->setText. An LF breaks the line, but a bare CR is shown as nothing, so "Result: \rException: refused" comes out as one line. The sizing that follows is still right for what the label shows. I will normalise a copy of the message before it reaches the label. First CR LF becomes LF, then any CR that is left becomes LF. That order matters, because doing the CR replacement first would turn CR LF into two breaks. I leave message_ itself as it is and only change the text that is shown.

The test in ShortMultiLineAndMarkedUpMessages should mix a lone CR and a CR LF in one message. It should expect the shown text to be "Result: \nException: refused\nagain". It should also check that the label is more than twice the height of a one-line message, so that the breaks really add lines and are not just substituted characters.